Copying a CSizedComponentArray, which happens every time a unit is copied, costs more than it should. The deep copy is built element by element and then added again one by one into the target. Assignment should stay a deep copy, handle null entries and self-assignment, and do less work.

Today operator= builds a temporary deep copy, cloning each CSizedComponent and adding a nullptr where the source has one. It then calls RemoveAll on itself, adds every pointer from the temporary back with Add, and finally calls RemoveAllNoDelete on the temporary so the pointers are not freed twice. The temporary's storage grows a little at a time with no reserve, and the second loop repeats that growth in the target. Each unit copy copies its components, so this waste adds up.

I will reserve the source's size in copy.m_data first. After RemoveAll, I will swap m_data with the temporary's storage instead of running the transfer loop. The temporary is then left with the target's emptied storage, so RemoveAllNoDelete is no longer needed. Building the copy before clearing keeps the same ordering as now, and the self-assignment early return stays. The sibling array classes get the same reserve. A test should assign arrays that contain null entries, check that each element is deep-copied, not aliased, and check that self-assignment is a no-op.